The composite's temporal resolve offers two neighbourhoods for clamping the history: the cross of five pixels, which is the default, and the 3 x 3 block. Both need a pixel's neighbours on every side. When the resolve runs in the composite's dispatch, each group therefore recomposites a one-pixel border around the tile it writes. I want a cheaper third neighbourhood: the pixel's own 2 x 2 block. It should be the default, and it should work the same whether the resolve is fused into the composite or runs as a pass of its own.

Today compositeResolveTaps turns compositeResolveNeighbourhood, passed through renderSampleCount with an upper value of 9, into one of two answers. A result of 9 or more gives the 3 x 3 block, and anything lower gives the cross of 5. The default is 5. With the fused resolve, DeferredComposite sizes its groups as tiles of 64 x 32 pixels, with 2 x 2 pixels to an invocation, and writes only the 62 x 30 inside the one-pixel border. The border is there because both neighbourhoods reach one pixel past the pixel being resolved. The separate resolve program and compositeVariantDefines both express the choice through a single TAA_CROSS define.

A 2 x 2 neighbourhood fits the invocation layout exactly: each invocation already composites a 2 x 2 block, so it can clamp against its own four pixels and needs nothing from outside the group. That removes the border, the overlap between groups and the wasted recompositing. In the quad case an 8 x 8 group resolves 16 x 16 pixels, and I compute tileX and tileY from that instead of 62 x 30. The non-fused path (resolveTaps of 0) keeps its 8 x 8 tile. I considered adding a fourth branch somewhere else, but the cleanest approach keeps the existing shape. compositeResolveTaps returns 9, 5 or 4. A new TAA_QUAD define is set when taps are below 5. TAA_CROSS stays for 5 up to 8, and it now sits in an else branch so the two defines never appear together. The default becomes 4.

Edge cases: any value of renderSampleCount below 5 now maps to 4 taps, where before it mapped to the cross. That includes values at or below 4, so nothing falls through to an undefined neighbourhood. Because the quad tile has no border, a picture whose size is not a multiple of 16 relies on the group count rounding up and on the shader bounds-checking its writes. I should check that the shader side does this for the quad path, and that the history reprojection handles camera motion there the same way as in the other paths. The shader must also choose the 2 x 2 block the same way in the fused and separate programs: the invocation's aligned block, not a block centred on the pixel. Otherwise the two will disagree.

Beyond this file, taa_resolve.comp and the composite shader need a TAA_QUAD path that gathers the aligned 2 x 2 block. The tests also track a separate change in the composite: normals are now read only for the editor's view, and the light image's alpha marks which pixels are surfaces. I need to keep the expected sampler sets consistent with that.

The test to extend is FusedResolveMatchesTheSeparateResolve. It should add 4-tap cases, both with the camera still and with the camera moved, so that the fused quad path matches the separate quad pass. That check needs to hold at group borders, which now fall every 16 pixels, and at the picture's edges, while the clamp still decides most pixels. The variant tests should keep passing with the quad define in place.